Checking typed answers against answer keys stored as text has its own comparison loop, separate from the one used for keys that are already numbers. The two could drift apart. Text keys should go through the same comparison, with the same first-difference index and verdict as before.

Today firstDifferingAnswer walks the keys in order. For each one it reads typed.value(i) and keys[i] through numericValue, and returns the first index where the two numbers differ, or -1. verdictOf then turns that index into Verdict::Right or Verdict::Wrong with its own ternary. Judging against numeric keys probably already has a firstDifference over a vector of doubles and a verdictOf taking a bool. That leaves two copies of the same rule.

I will rename the text version to firstDifference and make it a thin overload: it converts each key with numericValue and hands off to the numeric version. verdictOf will delegate to the bool form. This is better than keeping both loops, because the edge cases then live in one place. Those cases are a missing typed entry, which reads as an empty string, and a number too large for a double, which reads as infinity and so matches no key. I still need to check that the numeric overload handles both the way the old loop did. judgeMixedImproper must call the new name. Tests should pin down the returned index, the -1 result when everything agrees, a short typed list, and an overflowing entry.